When the scanner hands nodes and completions to a sink, every text it keeps is shared through a const reference. That costs atomic reference-count work for each of potentially millions of items. Strings built only for the call should be handed over to the sink instead.

Today the ScanSink virtuals node and completion take every string as const QString &. A sink that keeps one, such as ResultSink appending a NavigatorNode or CompletionEntry, copies it. That copy is an implicit share, costing an atomic increment now and a decrement when the builder's temporary dies. Most of these strings (key, text, params, description) are built just for the call, so the share buys nothing. I am changing those four parameters to plain QString by value, so the builder can move them in and a keeping sink can move them on. parentKey and name stay as const references. They are long-lived or looked up, not freshly made.

Every override has to follow the new signatures: ResultSink, OutlineSink, PartSink and any other sink the project has. The builder's addCompletion and addNode should also move their values through, or the gain is lost. A sink that ignores a value costs only a destructor. A test should check that nodes and completions still arrive with the same keys, texts and parameters.